The synth renders every effect in full on every block, even when nothing is playing and the effect tails have died away. That wastes CPU while idle. The instrument should be able to sleep through silence. To do that, the comb filter and pitch shifter need a cheap way to tell when their delay memory holds only silence. They also need a way to clear the part of that memory that is still in reach.

The two-channel circular store behind the vibrato, the pitch shifter and the comb filter gives sample access, interpolated reads and a write position, and nothing more. An effect deciding whether it is at rest would have to scan the whole store, which holds seconds of audio. Most of that audio can never be read again. Only the last reachSamples written matter, because those are the only samples a tap can still reach: 203 for the comb, and one window plus margin for the pitch shifter. So I want a query for whether the most recent numRecent samples on both channels lie within ±level, and a call that zeroes just those samples.

Both operations share the same awkward part, which is that the recent stretch may wrap past index 0. I'll factor that into a template, forRecent, that hands out one span, or two spans on wrap: one from start + length to the end and one from 0 to writePosition. The two members then become simple loops over those spans. numRecent is clamped to 0..length, so asking for more than the store holds simply covers it all. Tests should cover a stretch that wraps and one that doesn't, a zero count, and a count larger than the length. They should also check that samples older than the window stay untouched by the clear.